Confidence probabilities and quantiles are computed with the platform's libm `erf` and `log`. Their last bits can differ between machines and standard libraries, so the same input gives slightly different numbers. Results should be bit-identical on every platform so that outputs are reproducible.

Today `Confidence::probability()` converts a sigma count with `std::erf(value_ / sqrt2)`, and `quantile_of` builds its tail variable with `std::sqrt(-std::log(r))`. The `sqrt2` constant is already pinned to the nearest double. `std::erf` and `std::log` are not required to be correctly rounded, so their results depend on which libm is linked. That spreads into every interval and z-value built from them. `std::sqrt` is correctly rounded under IEEE 754, so I leave it alone.

The toolkit's own routines in `crmath.hpp` give the same bits everywhere, so I switch these two calls to `math::erf` and `math::log` and include that header. Computing with extended precision and rounding would not remove the dependence on the platform. A test should pin exact bit patterns, for example of `Confidence::sigmas(1).probability()` and of a quantile in the tail. Any other `std::` transcendental calls in this file still need a look.